The tag editor shows and edits only twelve ID3v2 text fields. Users also want the album artist, the disc number and the lyrics, and they want to see, replace or remove the cover picture. Today these can only be read and written with another tool, though many players depend on them. Saving must not grow files that lack these fields: a file with no album artist, disc number or lyrics should get no empty frames for them. Every other frame in the tag must still come through a rewrite as it does now.

The header describes the record as holding the header and twelve text frames, one QString per frame ID from TRCK to TIT2. ID3v2Contents carries `shown` and `described` as arrays of exactly 12. RenderID3v2Frames writes the twelve in catalogue order. When the old tag has no frame of an ID, it writes a fresh frame, empty unless a text was given, so every saved file carries all twelve. The comment is written with three zero language bytes. Nothing in the write path touches pictures: APIC frames survive only as "other frames" kept as stored. ReadID3v2TagFrom does not report a cover at all.

I add TPE2, TPOS and USLT to the record and to kFrameCatalogue, then tie the array sizes to a named kFrameCount of 15 so the two cannot drift apart again. The obvious route is to treat the three like the old twelve, but then every file the program saves would gain an empty album artist, disc number and lyrics frame. That is noise for other players and an unasked-for change to the file. So I keep the old rule only for the first twelve in writing order, named kAlwaysWrittenFrames, and write a later frame only when its text is non-empty. In the writer, that becomes a `written` check on descriptor.writeOrder. It also covers clearing a text: a TPE2 whose text the user empties is dropped, not kept as an empty frame.

Lyrics share the comment's layout, with a language, a description and then the text. FreshFrame should branch on whether the kind has a language, not on Comment alone. An existing frame's three language bytes carry over as they do for comments. A brand-new lyrics frame can't really be given zero bytes, though, since there is a code for an unknown language, "XXX", and I call it kDefaultLyricsLanguage. The new comment keeps its three zero bytes as before. A lyrics frame shown from a frame with a description should behave like the described comment or link: the file keeps that frame, and the record's own frame is added only when the text changes.

For the cover I want a small CoverEdit value with Keep, Set and Remove actions. For Set it carries the image bytes and MIME type. RenderID3v2Frames and PlanID3v2Tag take it with a default of Keep, so existing callers behave the same. The writer seeds its `replaced` list from CoverDrops(old, cover) instead of all-false. That way the old picture frames that an edit replaces or removes leave out of the same loop that already drops duplicates, and a new cover goes right after the text frames. On the read side, ReadID3v2TagFrom gains an optional CoverReading and CoverPicture out-parameter. The frame walk only records where picture frames lie when it is asked, so reading text alone still skips large pictures. I forward-declare CoverPicture and CoverReading in this header rather than include the picture header. The CoverReading default `{}` should still compile because an enum class has a fixed underlying type, but that needs checking.

Several comments that say "twelve" must change to match, but a few stay meaningful: "the twelve" still names the always-written set. The render comment should state both rules.

For tests, the v2.4 conversion test probably shifts. KeptFrames slices off the first twelve written frames. With TPE2 now edited and non-empty, its frame comes first among the rest and is written as one value per frame, "A/B". I also want a helper that collects all written frames of one ID. With it, tests can pin down four things: no TPE2/TPOS/USLT frame appears for an empty text, a cleared text drops an existing frame, a new USLT gets "XXX" while an old one keeps its language, and a cover Set or Remove replaces the old APIC frames exactly.